When I change the loop's tempo or pitch while it is playing, the loop is rebuilt at once. Playback is disrupted while the new version is stretched, and then it is started again. What I want is for the loop to keep playing while the new tempo or pitch is prepared in the background. The new version should take over at the start of a bar, the same way a loop that follows the clock with pitch kept does. A newer choice should replace one still in progress. If the stretch fails, the loop should play as loaded and I should be told why.

Today the form's retune() calls replaceLoop, which stretches the loop in the foreground. If the engine was playing, it calls session().play again afterwards, so a tempo or pitch change interrupts playback. The engine already has a path that avoids this. Kept pitch runs a StretchJob on a worker thread, loads the result into a SegmentStore as prepared_, and OfferPreparedLoop hands it to the player, which switches at a bar start. I want the user's retune to use that same path rather than add a second switching mechanism. To do that, StretchJob has to take a full LoopStretch instead of a bare target, and it has to keep its source so the engine can report which loop the retune was made from.

In the engine header I am adding RetuneLoop, CancelRetune, PendingRetune and TakeRetune, plus a Retune record holding the as-loaded wave, the stretch and a problem string. One job is tracked through its stages in retuneJob_, preparedRetune_, offeredRetune_ and retuned_, all touched on the owner thread only. RetuneLoop replacing retuneJob_ means a newer request drops the one still being stretched. PrepareFollowedLoop handles a finished retune before the followed tempo. While a retune is pending it follows nothing, because the retuned loop is what a kept pitch starts from.

A stretch that throws falls back to the as-loaded wave with an empty stretch and the message as the problem, as a load does. Cancelling is the hard case. If the player has already switched to the offered loop, that loop is adopted instead of dropped. I am factoring the withdraw-or-wait logic into takeBackOffer so that OfferPreparedLoop and CancelRetune share it. dropFollowedLoops must clear all four retune slots, and DropPreparedLoop must clear preparedRetune_. On the form, a stopped engine cancels any pending retune and stretches in the foreground as before.

Tests should check that a second request before the first is ready leaves only the newer stretch pending. Cancelling before the offer is taken should leave the old loop and no retune. Cancelling after the player switched should still report the retune through TakeRetune. A failing stretch should yield the as-loaded loop with a problem and no stretch.